When a server list refresh builds its rows straight from the provider's answer, number fields do not always match what the provider wrote. Float values come through with empty text, and integers are re-rendered from their parsed value. Other ways of reading the same record keep the literal. Refreshed rows should show ids, names, addresses and plain ids exactly as written, so both paths agree.

The other read path, the one that fills the `row` in `numberLiteralsAsWritten`, already keeps number literals. The SAX-based `AnswerReader` behind `ReadServerListAnswer` does not. In `number()`, an integer that `from_chars` accepts is handed to `scalar` with `Digits(v)`, a re-rendering of the parsed value rather than the source text. A float is handed over with empty text. `capture` then clears the text for both Float and Null, in the probed field and in each element it appends to `ipsJoined`. So a float id ends up blank, and an integer's text is whatever `to_chars` produces, not necessarily what the provider sent.

I could format the double myself instead, but that still discards how the provider wrote the number. So I pass `literal` as the value for both integers and floats, keep the text for everything except Null, and drop the `Digits` helper, which nothing else should need. The `Json(v)` values and `m_float` stay as they are, so numeric comparisons are probably unaffected. The `ipsJoined` elements need the same treatment so the plain id matches `shown`.

The test reuses each literal case, runs it through `ReadServerListAnswer` with a fixed `ReftimeClock`, and expects exactly one row. It checks that id, name and address match the literal byte for byte, that the plain id matches `shown`, that the image agrees with the other path, and that the stored record begins with the input record minus its final character.